Saving the values table always opens in Documents with the default name and the CSV type. It forgets where and in which type the user saved last time, and a failed save loses the choice. It should remember these, like the program's other save dialogs.

Today saveTable builds a FileDialogRequest from fixed values: Documents, "Таблица значений.csv", the csv suffix. It then corrects the extension to match the chosen filter, asks before replacing an existing file, writes with WholeFileWriter and shows a warning on failure. Nothing is kept between calls, and the window has no access to settings, so it cannot remember anything. Rather than add settings reads and writes plus the suffix logic here, I'll pass the table to the shared SaveDialog, which probably already handles remembered folders, types, replacing and errors for other windows. That means declaring a SavedFileKind with its own section (a new Options\Table key), the csv and txt types, the title, the base name and the error prefix.

The window needs a SettingsStore reference in its constructor. It also gets a CdlgEx held in a unique_ptr, so the last choice survives for another try. That member is forward-declared, so the destructor stays out of line. I set hOwner to the window before saving. Every place that creates the window has to pass the settings store, and that still needs a look. The tests give the window a MemorySettingsStore. savedNameTakesTheChosenType should still show that a typed name takes the chosen type's extension. A further check could confirm that a second save starts from the remembered folder and type.